The Reversi engine and board types still carry the "Otello" spelling (OtelloBoard, OtelloEngine, and headers under reversi/ named to match), while the game, its tests and the benchmark are all called Reversi. This naming split makes the code harder to search and read. Every user of the engine and board, the board widget included, should refer to them by their Reversi names.

The board control's source refers to the board type in a few places. setBoard takes a const OtelloBoard reference. squareAt rejects clicks through the static OtelloBoard::isPlaySquare. paintEvent reads m_engine.board() into an OtelloBoard reference and compares each cell code against OtelloBoard::HumanDisc and OtelloBoard::ComputerDisc to choose the brush. Once the board and engine types are called ReversiBoard and ReversiEngine, each of these spellings has to follow, or the file no longer compiles. I am keeping this a pure rename: the disc codes, isPlaySquare and the painting logic keep their current behaviour. I could add a temporary alias so the old name still compiles, but that would leave the mixed naming in place. A clean cut over every user makes the compiler find any spot I miss.

Several other places have to change with it. The widget's header should include reversi/ReversiEngine.h, and its m_engine member, engine() accessor and setBoard declaration need the new types. The BoardText test helpers and the benchmark's constants and Position struct change the same way. The widget class itself is still TOtello, and the window is TOthello; I am leaving those names alone here. A successful build plus the existing test suite passing is the real check. Some widget tests that move with this work still need a look to make sure painting and click mapping stay covered somewhere.